When a tool's output reader goes away and no SIGPIPE stops the process (SIGPIPE ignored, or on Windows), the buffered writer notes the failed write and carries on. A huge job such as modecull with a pass count of billions then computes for hours for nothing. The first failed write mid-run should end the program with the usual write-error message and a failure status.

Today Writer::put and put_in_parts call flush() when the buffer is full, and put_int calls it when fewer than 20 bytes are free; all of them ignore what it returns. flush() records the first errno, and that error is only reported when Program::finish runs, which is after all the computing is done. Where SIGPIPE is at its default, the kernel kills the process at the first write to a closed pipe. Where it is ignored, nothing ends the process early. The flush the terminal answer hook makes also ignores its result. I do not want Writer to exit on its own, because it is a low-level buffer and the message needs the program name. So I give Writer a hook, a plain function pointer plus a context pointer, like the hook that Program already registers. A private make_room() flushes and calls the hook when the flush fails. Program installs a fail_write that reports the error and calls std::exit with exit_failure. The message text moves into report_write_error so that finish and fail_write produce the same wording. The explicit flush() stays non-fatal and still returns false, so finish keeps its current path. fail_write must be [[noreturn]].

For testing, the run helper needs a way to start the child with SIGPIPE ignored. I will set SIG_IGN before spawning, because exec keeps that disposition, and leave SIGPIPE out of the default set. The huge-pass-count test should cover both dispositions. It should check that the run does not time out, that the output is only "1 \n" lines, and that when no signal ends the child, the status is 1 and stderr is exactly "modecull: write error: Broken pipe\n". A larger pass count makes the time saved clear.